The self-extractor does not yet reliably keep track of the setup program and everything it starts, so tracking can miss processes. The setup, and every program it launches, including hand-over copies, should be inside the stub's job from their very first instruction. A program should still be able to leave the job when it asks to, for example to start the installed application. Killing or crashing the stub must not take the setup down with it. If the session ends partway through a long unpacking, the stub should answer at once, write nothing more and start nothing. The next restart should leave nothing behind.

The stub unpacks its payload into a working folder, runs the setup program and waits for it and for any hand-over chain it starts before removing the folder. The existing tests check hand-overs under a busy process list and an end of session that comes while the setup waits. I want the setup and its descendants held in a job object so that membership, not timing, decides what the stub waits for. The tests have to pin down the properties that make this safe. Membership has to start before the setup's first instruction, which probably means creating it suspended and assigning it before resuming. Descendants have to inherit membership. Break-away has to be allowed. The job must not end its members when its handle closes.

Before I can assert any of this, the probe program has to report it. It will note in_job from IsProcessInJob. Under a new switch it will start a short-lived copy of itself with CREATE_BREAKAWAY_FROM_JOB and note broke_away, plus the error code if that fails. Its Start helper gains a flags parameter for this. In SetupAndWhatItStartsRunInTheJob, the first run checks that the setup is in the job and that break-away succeeds. The second run uses a single hand-over and checks that the copy the setup started also reports in_job=1. If a role never appears in the report, the copy never reported, and I assert that separately so the failure reads clearly.

For SetupOutlivesAStubThatIsEnded, the probe sleeps for a minute. I poll the report until it has written "folders", register its pid with EndAtTheEnd, and terminate the stub. I wait up to five seconds for the stub to end. The setup must still be running a second later. This catches a job created with kill-on-close, which would be the tempting default for cleanup but is wrong here, because a crashed stub would kill a half-finished install. Afterwards I end the setup myself and force-remove the working folder.

The harder case is an end of session during unpacking. I pad the payload with 4000 tiny files so that extraction takes long enough. I wait for the stub's window, let it unpack for a second, and confirm the working folder exists. Then I run wineboot with --end-session --shutdown. The stub must be gone within five seconds, and the setup must never have reported. Every pending removal it scheduled must lie under the working folder; I compare the \??\ prefix so it cannot schedule anything outside it. After wineboot -r the folder must not exist. On failure the message counts the leftover files, which helps tell a missed schedule from a partial one. I clear pending removals and force-remove the folder at the end so later tests start clean.

One edge I keep in mind is that after answering the session end the stub may still be inside a write. The test cannot see ordering directly. The pending-removal check together with the restart check covers the outcome that matters, since any file written after the answer would survive the restart.

Separately, the busy hand-over chain test runs eight times, and each run waits for the last copy's look at the files 2.5 s later. I will add a probe setting for that delay, MRV_PROBE_LOOK_AFTER_MS, defaulting to 2500, and set it to 1000 there. A second is enough, because a folder removed too soon is removed at once when nothing holds it, so a shorter look still catches the failure. The probe's header comment needs updating to describe both new switches.